When a user changes the chainring on a Velonix power meter, the chainring list on the sensor page can drift from what the meter holds. If a write is confirmed after its change was given up, the list keeps showing the old ring. If the user saves a ring and it is not in the list, the list does not move to the matching entry. The list should always show the ring the meter holds, so users are not misled.

Right now, when registerChanged confirms a write to kUserChainring, Sensor copies request.bytes into userMake, userModel and userTeeth but never moves the combo. If request.step is not Ring, because the change was cancelled or replaced, it only logs and returns. Yet the meter did take the bytes this page sent last, so the page's idea of the user ring goes stale. I want one helper, showUserChainring, that sets the three fields, finds the entry with chainringEntryForTeeth (falling back to the last combo entry when none matches), and selects it. It skips selecting while a question is open (step Asked), so that question's Cancel restores this ring instead of being overridden.

To handle the given-up case I have to know which bytes were actually sent. request.bytes may already belong to a newer change, so I keep an optional array, ringWrite. Both setRegister call sites set it, and a later write replaces it, since the meter confirms the last one. registerChanged takes and clears it. A new commandFailed override clears it on a Register failure, leaving the truth to the next verification. The device side separately re-asks a read whose answer may predate a write to the same register. Tests should check that a late read after a write reports the written value, in the order registerChanged then register.